The password-change test for a module that lacks the PwdChangePasswordA export pins the exact sequence of module calls. That breaks whenever the lookup is done differently, even though the behaviour is unchanged. The test should check only what matters: nothing is left loaded.

Today the test asserts the message box text and caption, and that no change was recorded. It then compares the fake module loader's full call log against three entries: LoadLibrary(MPR.DLL), GetProcAddress(MPR.DLL,PwdChangePasswordA) and FreeLibrary(MPR.DLL). That ties the test to how the code probes for the export, not to what the user sees or what the code owes the system. Some valid refactors would fail it, for example a different name lookup or an extra probe.

I will keep the box and count checks and replace the call-log comparison with a check that the fake's loaded count, modules.loaded, is zero. That still catches a leaked module, which is the real promise in the test name. I need to confirm the fake keeps that count accurately across every load and free, so a missing FreeLibrary still fails. The check runs once, after the whole flow. Whether the module is freed before or after the second message is probably no longer pinned by this test.